The material chooser dialog, like several other property dialogs, still fetches the current view and then digs into it for the scene or the document, repeating the same null checks each time (is there a view, does it have a scene, does it have a document). This boilerplate adds noise, is easy to get wrong, and ties the dialog to the view class when it only needs the scene and the document. The dialog should reach the active scene and document directly. It should behave exactly as it does now, including bailing out when no scene is open.

Right now CMaterialDlg gets to the scene and document through CurrentView(). ShowFor checks that the view exists and that view->GetScene() is non-null before it builds the dialog. It then calls view->GetScene() a second time to look up the material index by name. Build() reads the document through the view to pick between the simple and detailed editor radio buttons. The radio-button handler fetches the view and its document again before it writes m_nMaterialEditor. None of this uses the view for anything of its own. The view is only a route to the scene or the document.

The neighbouring dialogs (the chart data dialog, the event tree, the material chooser logic, the timeline, the label properties) are all moving to CurrentScene(), to CurrentDocument() where they need the document, and to CurrentSelection() where they need the selected object. I'll use the same accessors here rather than write a local helper, so every dialog resolves "the active scene/document" in one way. It also lets me drop the CKelvanoView.h include from this file. CKelvanoDoc.h stays because the dialog still touches the document's members.

Behaviour has to match the old code exactly. ShowFor must still return nullptr when there is no scene. That covers both the old "no view" case and the "view without scene" case, assuming CurrentScene() returns null in either. I should confirm that. Build() keeps its fallback: with no document it selects the detailed button. The radio handler writes m_nMaterialEditor only when a document exists. I'll also hold the scene in a local, so the material lookup uses the same pointer that passed the null check instead of calling the getter again.

A test should pin a few things down. ShowFor returns nullptr with no active scene. With a scene it preselects the index that findMaterialIndex gives for the name passed in. The initial radio choice follows the document's m_nMaterialEditor, where 0 means simple and anything else means detailed, and it falls back to detailed when there is no document. Toggling the radios updates the document and doesn't crash when there is none.